In the user menu's theme submenu, nothing shows which look is active. Each theme entry is checkable and has an icon, and under the application's style sheet the check mark is not drawn next to an icon. The chosen theme should be plain to see at a glance: marked with a check and set apart from the others.

Right now refreshIcons gives each action in m_themeGroup the icon from its matching themeChoices entry, tinted with palette.text. It then calls setChecked for the action whose data equals theme.theme(). The checked state is set correctly, but the style sheet draws no indicator beside an icon, so users cannot see it. I could drop the icons, but they help identify each look. So for the current action I swap in the "check" icon, tinted with palette.accent, and make its font bold. The other actions keep their own icon and get bold cleared explicitly. That matters because refreshIcons runs again on every theme change, and the old entry must lose its marking.

I compute `current` once per action and reuse it for the icon, setChecked and the font. The file needs an include for QFont. A test should trigger the dark entry and then check three things: the dark action is checked, its font is bold, and the light action's font is not bold.